The dialog abstraction (message boxes, file choosers, help) lives under an "outside" directory and a `ui` namespace. Plugin loading shares that same "outside" bucket, so the code is hard to find. The `ui` name also blurs the line between Qt widget helpers and the injectable dialog interface that windows receive. The method list, column settings and method view windows should depend on the dialog interface by a name that says what it is, and the related windows should follow suit. Nothing should change in behaviour. This matters so that the module layout reads clearly and new windows pick the right dependency.

This header declares three windows: TForm_SpisokMet, TForm_SpisokNastr and TForm_Metodika. It also declares the free functions ChooseMethodFromList, ChooseListColumns and ShowMethod. Today every one of them takes a `ui::Dialogs&` from "outside/Dialogs.h" and keeps it as `m_dialogs`. The windows never build dialogs themselves. They call through that reference, for example `m_dialogs.errorBox` when the method editor plugin fails, so tests can swap in a fake. The problem is only in naming and placement. "outside" mixes the dialog interface with the plugin loader. The `ui` namespace also holds real Qt helpers such as QtGuarded and QtText, so a reader cannot tell the injectable interface from widget code.

The project is reorganising so that the dialog interface gets its own module, "dialogs/Dialogs.h" with namespace `dialogs`, and the plugin loader moves to "plugins/PluginLoader.h" with namespace `plugins`. In this header the fix is the include path plus every parameter and member type: `dialogs::Dialogs&` replaces `ui::Dialogs&`. Signatures stay otherwise the same: same parameter order, same defaults, the same `QWidget* parent = nullptr`. Existing callers keep compiling once they spell the new type.

I considered leaving a forwarding header at "outside/Dialogs.h" with a `namespace ui { using Dialogs = dialogs::Dialogs; }` alias, to make the move gradual. I would rather not. An alias keeps the confusing name alive, and these are internal headers whose callers I can update in the same pass. A clean rename also lets the compiler find every leftover use. The namespace `ketra::methods` stays as it is. Only the dependency's qualified name changes.

Other places have to move with this one. The matching source file needs its constructor and function definitions updated, and so does the anonymous-namespace `savePath` helper that takes the dialogs. Its text() handler calls `ui::callMethodEditor` and catches `ui::PluginError`; those become `plugins::` along with its PluginLoader include. The periodic table window, the settings window TAForm_Tunvik and the report window take the same reference, so they change too. In the report window that also covers `kHelpReport` and `FileChoice`, which move into the `dialogs` namespace. The report export header appears to move under a pages subfolder at the same time. Any test fakes that derive from the interface probably need their base class renamed; I still need to check them and the build files that list the moved sources.

Since nothing should behave differently, the tests that matter are the existing ones. A fake Dialogs that now subclasses `dialogs::Dialogs` must still be accepted by TForm_SpisokMet, TForm_SpisokNastr and TForm_Metodika. The error box should still receive the PluginError message when callMethodEditor throws. Saving from the method view should still ask the chooser with the "Зп.как" title. If the whole tree builds with no `ui::Dialogs` left and those tests pass, the rename is complete.